The program sometimes refuses to start because it wrongly believes another copy is already running. A leftover lock file can do this when it was cut short by a crash or a full disk, or when it names a live process that is not this program. Such a file should not block startup, while a copy that really is running, or is just starting, must still be detected. Also, when the system gives no runtime folder, the lock should still live in a private per-user place rather than a relative path.

Today `previousInstanceRunning` returns false if the lock is already ours or `tryLock(0)` succeeds. Otherwise it reports another copy whenever the error is `QLockFile::LockFailedError`. Qt already takes over a lock whose recorded process is dead. It does not take over a file it cannot parse, such as an empty or truncated one, or a file naming a process id that some unrelated program has since reused. In those cases we refuse to start, and nothing clears the file. Separately, `defaultLockFilePath` joins the lock name onto whatever `RuntimeLocation` returns. When Qt withholds that location because the shared fallback belongs to someone else, the result is probably a bare relative name in the current directory.

I don't want to read the pid and guess whether it is ours. Instead I rely on the fact that a live copy holds its lock file locked from before it writes its name. If `removeStaleLockFile` succeeds, nobody holds the file, whatever it says. If removal fails, a live holder exists and I return true. After a successful removal I retry `tryLock(0)`. Only a fresh `LockFailedError` means a copy beat us. Any other error keeps the existing rule that an unusable lock must not stop the program.

One race needs care. A copy starting at this very moment may have created its file but not yet locked it or written its info. So when `getLockInfo` cannot read the file, I look at its modification time. If it is between zero and one second old, I sleep out the rest of that second before trying removal. A negative age, from clock skew, does not wait. A readable file skips the wait entirely.

For the path, I fall back to `GenericCacheLocation`. I give up and return an empty string if that location is relative or cannot be created. Inside it I make a folder named after the application with owner-only permissions. If the folder already exists, I force those permissions, and if that fails I return empty. Callers of `defaultLockFilePath` still need a look to confirm they treat an empty path as "no lock".

Tests should cover these cases:
- an empty or garbage lock file allows startup;
- a file naming a live, foreign pid allows startup;
- a genuinely held lock reports a running copy;
- a brand-new unreadable file delays the check rather than being removed at once;
- with no runtime location, the lock lands in an owner-only cache folder.